The save and open flows for data files, meaning the file dialogs, the atomic write and the error boxes, sit with the NLJD mode as if only NLJD used them. Other modes such as REFL need the same flows, so they should be shared, mode-independent parts of the main window.

Today `saveDataFile` and `openDataFile` are declared among the NLJD members of `MainWindow`, next to `m_nld` and `m_nljdFile`. They are defined in the NLJD source under a "Files" section, and the save panel header lives under `modes/nljd`. Nothing in either function is NLJD-specific. They take a filter and bytes or a `QFile`, go through `m_prompts`, and write with `QSaveFile`. The REFL source already includes the save panel too, so leaving this under NLJD keeps REFL depending on another mode.

I'll move the two declarations up beside the general helpers such as `showFirmwareVersion`. The definitions and the `QSaveFile` include go to a mode-independent source, and the save panel moves to `app/`, with both mode sources including it from there. The behaviour has to stay exactly as it is. A short write must still be caught by `flush()` before `commit()`, with `cancelWriting()` on failure, so the target file is never left damaged. A test should probably check that a failed save leaves an existing file untouched and that the error box appears in both modes.